When restoring from a backup folder or swapping back to the previous files, a failure while rereading the files afterwards is reported like a failed restore. The user may then repeat a change that has already landed. They need to be told the files were changed and only the reload failed.

Right now RestoreFrom and ReturnToPreviousFiles wrap both the file operation and the Reload in a single Guarded lambda. When anything throws, Guarded resyncs and rethrows the original error. So a restore that succeeded but whose Reload then threw looks like a failed restore. Guarded is getting a second, optional callback, `reread`. A TavlinError thrown there triggers the resync and comes back as ChangeSavedError, and the caller knows not to retry. I split each call into a change (RestoreDataFiles or ReturnToPreviousData) and a reread (Reload).

In RestoreFrom, backupFolder_ is plain member assignment, so I move it ahead of the guarded call. It stays set even when the restore fails. That was already true before, because the assignment ran first inside the old lambda. `swapped` is still captured by reference in the change part, so the return value does not change. The other Workspace callers are being split the same way. A test should make Reload fail after a successful restore and check that ChangeSavedError comes out and the state follows the restored files. A second test should make the restore itself fail and check that the original error still comes through.